A charge in the housekeeping charges table can be reversed more than once today, because nothing stops a second row from referring to the same charge. Each charge should carry at most one reversal, and the embedded database should refuse a second one. Local data folders made by an earlier version of the program must be brought up to date when they next open, so that they refuse the second reversal as well. Otherwise duplicate reversals could throw billing totals off.

The embedded database now has a unique index on RefChargeID in Housekeeping.tbHouseCharges, named uxHouseCharges_OneReversal. EmbeddedDatabase::upgrade gets a step that probes for it with INDEXED BY and runs 02_one_reversal_per_charge.sql when the probe fails. A folder made by an earlier version probably has only a plain index on RefChargeID, or none at all. The upgrade script has to create the unique index. Existing folders may already hold duplicate reversals, and the script would fail on those, so it probably needs to deal with them first, and that needs a look. A server copy of the index is also wanted, which the server-script tests expect.

In folderOfAnEarlierVersionIsBroughtUpToDate I already rebuild the older form of the folder by dropping the DateEnded trigger and column. I extend that setup: drop uxHouseCharges_OneReversal and create a plain ixHouseCharges_Ref on RefChargeID, as an earlier folder would have. The loop opens the folder twice, and on each start I try to copy every row that has a non-null RefChargeID. That copy must throw DbError. The first start shows the upgrade added the unique index, and the second shows the upgrade is safe to run again. The statement assumes the seed data holds at least one reversal, which probably needs checking. With no such rows the insert would succeed and the test would fail for the wrong reason.